The marking-diagram tests have grown into many small cases with near-duplicate setup, and the same drift shows across the suite. Each helper gets its own using-declaration from the test support namespace. Calls wrap plain string arguments in QStringLiteral where a literal would do. Several tiny test cases each check one edge of the same behaviour. I want these tests tidied into fewer, broader cases whose names say everything they cover, with the wrapping removed. Every existing check must keep its meaning, so the suite stays easy to scan and extend.

Today the marking-diagram test file pulls in DrawnItem, makeSection and RecordingCanvas one by one from the test namespace. Its drawn() helper calls calculateSection with QStringLiteral("MS") and QStringLiteral("2") spread over two lines. It also has three short cases that each pin one corner of drawMarkingDiagram's behaviour: FlangesWithoutBendsGetStationsButNoBendMarks, ArrowHeadReturnsToItsPoint and BlankOfNoLengthDrawsNothing. None of them is wrong. The point is to cut noise and bring the file in line with the tidier style I'm applying to the bend-calculation, bend-table and single-instance tests.

I'll replace the separate using-declarations with a single using namespace test. That brings in everything the file uses without a growing list to maintain. In drawn(), plain "MS" and "2" should convert to QString at the call. That lets the call collapse onto one line. The few test:: qualifications left, such as on workedExampleTable, are harmless under the namespace import, so I'll leave them. I considered dropping the wrapping only and keeping the cases apart. But the trivial cases read better as commented sections of the flange case. That is the same pattern I'm using for the vee-failure and gate tests elsewhere.

So the flange case absorbs both others and is renamed to list what it now covers. The edge case I have to be careful with is local name collisions. The case already holds single, flat and, for the arrowhead check, canvas. I'll rename the blank-of-no-length calculation to none and its canvas to empty, so they don't shadow or redeclare canvas. The arrowhead check goes last and keeps its own canvas. Order matters little, because each section builds a fresh RecordingCanvas. A short comment above each section keeps the purpose visible now that the section has no test name of its own.

The assertions themselves must not change. A BendCalculation with unfoldedTotal of -5 drawn over an empty Section must still clear exactly once and leave lines, boxes and texts empty. The arrowhead drawn from (10, 20) must still produce exactly three lines. The first must run from (10, 20) to (11, 21) and the last from (11, 19) back to (10, 20). The flat-section texts and single box stay as they are. After the merge I'll check that the test counts drop as expected and that everything still passes.